When the automatic decoder refuses a value, its error text repeats the value it was given. A bad number comes back as something like `ParseInt: parsing "abc": invalid syntax`, and a bad boolean as `failed to parseBool:yes`. These texts can reach clients and logs, and a request body must not be echoed in them. The errors should still name the parser and say whether the value had bad syntax or was out of range, but they should never include the input.

Today `AutoDecoder::Decode` passes the error from `ParseInt` or `ParseFloat` through unchanged, and those errors quote the bytes they read. The bool branch builds its own message, and it appends `std::string(bytes)` directly. I fix the bool branch by dropping the input and using the fixed "invalid syntax" reason. It keeps the `kCode` it already had. I could change the number parsers themselves, but they are probably used elsewhere, where quoting the input is fine or expected. So I rebuild the message where the decoder catches the error. Trying to cut the quoted part out of the parser's text would be fragile, because the quoted input can contain anything, including quotes.

The only fact I need from the parser is which reason it gave, and that reason comes last in its text. So a helper checks whether the text ends with "value out of range". If it does, the helper uses that reason; otherwise it uses "invalid syntax". It then builds a new plain error from the parser name and the reason, with no code, matching the empty code these cases carried before. Range errors from `ParseFloat`, such as an overflowing float32, follow the same path.

The tests should pin the exact new texts. They should cover int syntax, leading blanks, int range, float syntax and bool. The bool case should keep its code, and no case should contain the input.